When the link drops and comes back with a different switch panel on the port, the RGB page carries over the previous panel's block. Its settings stay on, and a dropped settings file would be merged over the stale block and written to the new panel. A block read whose answer comes back short can also end up taken as the panel's contents. The settings should stay off until this panel's whole block has been read on the current link. A file dropped meanwhile should be refused visibly with nothing written. Once the block has arrived, the file should go over this panel's own bytes.

The `SwitchPage` session fixture forwards only some model events to the page. `ceSwitchInfo` reaches `ShowSwitchInfo`, `ceSwitchSettings` reaches `ShowSwitchSettings`, and `ceLiveFrame` updates the panel picture. Nothing tells the page when the model's write reach changes. Its enabled state therefore follows only those info and settings events. After a reconnect it can go on reflecting the link before, together with that link's block, which was probably a different panel's.

The fix has two parts. The model has to judge whether this panel's block is held whole on this link. The page, through a `WriteReach` handler, has to turn its settings on or off from that judgement. I'm routing `ceWriteReachChanged` to `page.WriteReach()` in the fixture, the way the real window presumably does. I still need to check that the page method and the event exist with those names.

One alternative is to clear or disable the page on disconnect only. That misses the case where the new link answers short. It also leaves the question of what a dropped file is merged onto. Keeping the dialog's block and applying the file over it would write the earlier panel's bytes onto this panel. Gating on "this panel's block, whole, on this link" covers all of it. It also matches what the neighbouring OBD PID-selection and curve-page tests are pinning down.

The test should first connect and save a colours file. It then disconnects and rewrites the simulated panel block to distinct values. After reconnecting and running, it expects the page to be off. A file dropped then must produce exactly `MessageText(197)`, `Settle()` must show nothing written, and the panel block must be untouched.

Next, I inject a short frame aimed at the panel's device, using `sim::SwitchPanel::kDevice`, which is why that header is included. Clicking the read button must end with the page enabled and the fault consumed. The model's and the dialog's block must then both equal the panel's real bytes. This shows the cut piece was asked for again and never taken.

Finally, a dropped file must raise no boxes. The panel must then hold the panel's block with the file loaded over it. I build that expectation by starting from the panel's bytes and letting `LoadSwitchSettingsFile` overlay them. Any part the file leaves alone keeps this panel's values, not the earlier one's.